.show is built inside the temporary-space part of the shell and lists only mode, headers, nullvalue, timer, tempsize and tempmemory. The shell now has more state worth reporting, probably the .output destination and the changes setting. .show should list every shell setting in one aligned "name: value" block, and the temporary-space values should still appear in it.

Today ShowCommand in this file writes the whole .show block to shell.Out(). It reads the output settings, the timer and the session's temporary space, with labels right-aligned to a 10-character column. That makes this module own a command that is mostly about output settings, so every new shell setting would have to be added here. I want .show to live with the other dot-commands, where the new settings are handled. This file keeps only what it actually knows about. ShowTempSpace takes a std::ostream so the caller decides where the lines go, instead of this file assuming shell.Out().

The labels move to a 12-character column ("    tempsize:", "  tempmemory:"), probably so longer setting names fit. Whoever prints the other lines in .show has to use the same width, or the block will not line up. The caller still needs checking for that. The header needs <iosfwd> and a new declaration, and both file comments need updating. A test should run .show and check that the tempsize line reads "    tempsize: LIMIT (in use N)" and the tempmemory line comes after it. It should also check that all labels end in the same column, including when the memory threshold is 0 and MemoryText reports the default.